Selecting in a large listing held in the line store does not offer the selection to the X11 middle-click paste, as every other text field does. Copying a huge selection should also stay cheap until some program actually pastes it, and it should paste as rich text as well as plain text.

Right now Speicheransicht::ausgewaehlterText builds the selected text itself. It walks from the earlier of anchor and caret to the later one, joining lines with '\n' and cutting the first and last line at their columns. That is fine for an immediate copy. A lazily filled clipboard, though, cannot ask the view, because the view may have changed its selection or its store by the time another program pastes. So I move that loop into Zeilenspeicher::text(von, bis) with the same bounds and the same z < anzahl() guard. The clipboard's mime data then holds only a shared_ptr to the store, two Textstelle values and the pane's font.

For that, Ausgabefeld keeps its store as a shared_ptr. When the user edits the pane, it now swaps in a new store instead of clearing the old one, so an earlier copy still reads the text it was made from. Mouse release after a drag, double-click and triple-click each offer the selection through auswahlAnbieten. A test should check that text() joins the middle lines whole, cuts the first and last lines at their columns, handles a selection inside a single line, and stops at the last line when bis lies past the store.